In the records window, the F2 and F3 tool keys sit at the table's bottom left. They should sit above the side keys F4 and F5 instead, where they don't overlap the call buttons or the chat's palette keys to their right. Today the layout looks wrong and the keys are hard to find.

RecordsWindowParts::render places lblF2_ at (24, 698) and lblF3_ at (56, 698). Each is 28 by 20, 32 pixels apart along the table's bottom-left edge. That spot doesn't match where the tool keys belong. I want them grouped with the side keys F4 and F5, so they go above those, at y 664. I'm placing lblF2_ at x 482 and lblF3_ at x 514. This keeps the 28×20 size and the 32-pixel spacing, so the two keys still read as a pair. The comment should say where they stand and why: clear of the call buttons and of the chat palette keys to the right.

Only the geometry changes. The enabled rule for lblF2_ stays as it is: it combines lblF[2], PicF[2] and the mnPrethodneRuke menu item. The bold font and lblF3_'s visibility through PicF[3] also stay. I still need to check that F4/F5 really sit just below x 482–542 and that nothing else sits in that area. A layout check should confirm the two rectangles don't intersect the call buttons or the palette keys.